The mail list report cannot be sorted. Clicking a column header does nothing, so users cannot order messages by date, sender or subject the way a normal list control lets them. The columns also keep their fixed widths, which leaves empty space on a wide window. A header click should sort by that column, and a second click should reverse it. Dates must sort by their actual time, not by their text. The selected row should stay selected, and rows added later should land in their sorted place. Columns should fill the width until the user resizes one.

Today CListReportModel only appends rows. AddRow pushes each row onto the end of m_rows and returns the back row's id. The header's sectionClicked is not connected to anything, and column widths come from the static kColumns specs with stretchLastSection turned off. So there is no ordering and no fitting. I will override QAbstractTableModel::sort and keep the column and order on the model. The sort itself is std::stable_sort, so equal rows keep their order, and the comparison goes to a shared ReportRowLess helper. That helper is where dates compare by the stored date value, text compares without regard to case, and rows without a date are handled. Because I sort in place, I have to remap the persistent indexes by row id between layoutAboutToBeChanged and layoutChanged. That is what keeps the current row selected.

Rather than re-sorting after every insert, AddRow will use upper_bound with the same Before predicate when a sort column is set. A new row then goes after every row it does not precede, which keeps the list stable. Clicking a header sorts ascending, and clicking the already-sorted column flips the order. I am driving this myself from OnHeaderClicked instead of using setSortingEnabled, and I leave the sort indicator hidden.

For widths, FitListColumnWidths is a free function so it can be tested without a widget. Locked columns keep their width. The extra space is shared among the others in proportion to their first widths, and any rounding remainder probably goes to the last free column. If there is no extra space, every column keeps its first width. The view refits on resizeEvent. It uses a m_fittingColumns guard so its own resizes don't set m_columnsSizedByUser, and once the user drags a column it stops fitting. The tests should cover several things: date order both ways with a NaN date first, a row inserted into a sorted list, case-insensitive stable text order, the width totals and minimums, proportional growth, and the header filling the viewport.